On the settings dialog's Advanced page, the folder row's "Browse…" and "Reset" buttons have fixed widths. When the font or text needs more room than that, the labels are cut off. Both buttons should keep at least their current width and grow as far as their text needs.

In buildAdvancedPage, the browse button gets setFixedWidth(110) and the reset button gets setFixedWidth(70). These values are hard numbers and ignore what the button actually needs. The browse button also carries a folder icon beside its text, so it needs even more room than its label alone. With a larger or different font, or a scaled display, the sizeHint can go past those numbers, and the label gets clipped. The other changes, such as the tests that check text contrast and whether text fits, point to making sure every label is fully visible.

I plan to turn the fixed width into a minimum width: std::max of the old value and the button's sizeHint().width(). This way the usual look stays the same when the text fits, and the button widens only when it has to. That needs including <algorithm>. The path field is added with stretch 1, so it should probably absorb the extra width. A test should check that each button's width is at least its sizeHint width.